The progress window for downloading an update from the FTP server gives the user no way to stop. A large or stalled download keeps them waiting until it ends or fails. The window should offer a "Cancelar" button, and Esc and the close box should also abort the transfer. A cancelled download should end quietly, with no error message shown. The program should keep running as before.

Today TProgressWindow is only an animation, a line of text and a bar the caller lends it. It cannot be stopped. bajarConProgreso shows it, runs BajarArchivoFTP and closes it. If the user clicks the close box, the window goes away but the transfer carries on, so closing means nothing. I want the window to take a cancel callback that, once set, stands behind a button placed below the bar, behind Esc in keyPressEvent and behind any close() in closeEvent. closeEvent ignores the close and calls the callback, and the window stays up until the caller destroys it. This is why bajarConProgreso stops calling close() and only resets the pointer. The button has to be placed again whenever SetText widens the window. Its wording should come from MessageDlgButtonText(mbCancel) so it matches the other Cancel buttons.

On the FTP side, the callback calls FTP.Abort(). The catch that used to build errorDeDescarga now has to check FTP.Aborted() and end silently through Abort() instead of throwing the error. DescargarActualizacionSistema needs the same check after a run that did not throw. While I'm here, I'll clamp the bar maximum so a file over INT_MAX KiB cannot overflow. Tests should cover a transfer cancelled mid-way: no message, no file left behind, and the settings window still open. The test helper needs a timer scope that outlives windows closing early.